Some source lines run past the column limit the project's formatter enforces. Long test assertions and error-message calls need to be wrapped, so that a formatting check passes and reading stays easy. Behaviour, including test outcomes and message text, must not change.

In the scenario parser test that feeds hostile text and checks the error message, the assertion that the message contains the expected excerpt carries its failure explanation on the same line. That explanation prints the first 400 characters of the message and the wanted text, which makes the line too long for the formatter. The same thing happens in other places: a throw in resolveVariable, a runtime_error in finishRecorders, and a size check in the text-escape test.

The fix is to wrap. I move the streamed explanation onto a continuation line under EXPECT_NE. It stays the same, message.substr(0, 400) followed by c.shows. I leave the condition and the nearby checks alone: the "bad.scn:2: " prefix, the size limit of 1000, and the byte loop. Only whitespace changes, so the test still checks exactly what it checked before. The file just has to be reformatted so the line-length check stops flagging it.